To reopen a proposal file, the user now has to browse for it in the open dialog or type its path into the path box every time, even when it is a file they worked on a moment ago or in the last session. The proposal window should offer the files recently opened or saved, newest first and kept between runs. The list should be reachable from the path box by keyboard, and the user should be able to clear it. Choosing a file that no longer exists should say so and drop it from the list. Unsaved changes should be protected, the same as when opening any other file. F1 should also show the user guide in the proposal window and in the windows that go with it.

Today the proposal window has two ways to reach a file: the path box's own button, which runs the open dialog, and typing in the box, which loads on exit. Both first ask before unsaved changes are lost. edtArquivoPropertiesButtonClick does this with `proposta.Alterada() && !MsgConfirmacao(kPerguntaOutroArquivo)` and edtArquivoExit does it again inline. A third route is coming, so I pull that check into one private helper, PodeTrocarDeArquivo, and have all three call it. Then the rule of asking only when the proposal has changed lives in one place.

For the list itself I use TArquivosRecentes as a small value object, constructed where it is needed. I call Lista, Acrescentar, Limpar and DescartarSeSumiu on it rather than keeping a member. It is probably backed by the program's settings, which is what lets the list survive a restart. I still need to check that its ordering puts the newest first and that a repeated file moves to the top. I add a file in two places. The first is after edtArquivoPropertiesChange actually loads it, past the `if (!carregou) return;`, so a file that fails to load never enters the list. The second is after a successful Gravar in btnGravarClick, since a saved file is one the user will want back.

The UI is a QToolButton with a down arrow placed right after the path box on one row with no spacing, and it pops up a QMenu instantly. I could build the menu once and refresh it whenever the list changes. Building it on aboutToShow is simpler and always current, because other windows or runs may have touched the settings. Each entry gets an accelerator number, "&1", "&2" and so on. A file name containing '&' has to be doubled, or "R&D.ovl" would lose its ampersand and steal a mnemonic. The tooltip carries the full path in native separators, and tooltips must be turned on for the menu. An empty list shows one disabled "Nenhum arquivo aberto ainda" entry. After a separator comes "&Limpar lista", disabled when there is nothing to clear.

The button takes no focus, like the box's own button. Its key is Alt+Down as a WidgetShortcut on edtArquivo, so it works only from the box and clashes with nothing else. The tooltip shows that key in native text. AbrirRecente first asks DescartarSeSumiu. If the file is gone, it warns with the native path and stops, and the user is not asked about unsaved changes for nothing. Otherwise it goes through PodeTrocarDeArquivo and then AbrirArquivo, just as a dialog choice does.

For F1 I give the window a TGuiaDoUsuario member and a public AtenderAjuda(QWidget&). It attaches a HelpContents shortcut to the given widget and shows the guide. Because the shortcut is parented to that widget, it lives exactly as long as the window. The constructor calls it for itself. TJanelas has to call it for the detail, supplier, representative and partners windows after creating them, inside the try block.

Tests should open the menu the way a user does, with Alt+Down in the box, and read its entries. First the empty state with its disabled entries. Then, after opening two files, one named with '&', and failing on a third, and after a restart, the list should show the '&' file first with doubled ampersands. Further tests should cover choosing an entry, a vanished file giving the warning and leaving the list, clearing the list, and the unsaved-changes question. A separate test presses F1 in each of the five windows and counts that the guide opened each time.